When a language's translation can't be loaded, the program is left half-switched. It reports the new language as current while showing Spanish texts, so element names and pictures may not match. It also fails silently. A failed load should be reported, and it should leave the program wholly in Spanish.

Today `use` removes any installed translator and sets `currentLanguage` to the requested language before it tries to load. It loads only from the fixed path ":/i18n/tabelora_" plus the code. If the load fails, it returns false with `currentLanguage` already changed. Anything that keys off `current()` (element names, localised pictures) then goes one way while the texts stay Spanish. Nobody is told. The fix is to set Spanish first and move the assignment after the translator is installed. Failure then means Spanish throughout, even if Galician was in use before.

To test the failure path I need to make a load fail and capture the message. So `use` takes the translation folder and a complaints file, defaulting to `kTranslations` and stderr. That way existing callers keep working. The complaint is written in Spanish with the code and flushed. Tests should check that a bogus folder gives false, leaves `current()` at Spanish, and writes the complaint. They should also check that a good load writes nothing and sets the language.